When the program is started with a name such as "file:clip.mp4", it reads it as a file address even when a real file of exactly that name sits in the working folder. That file then cannot be opened from the command line. A name that matches an existing file should open that file, and genuine file addresses should still work.

Today CommandLinePaths treats any argument that starts with "file:" and that QUrl accepts as a local file as an address. It turns such an argument into a path with toLocalFile and only then makes it absolute. A relative name like "file:clip.mp4" passes that check, so it becomes something else. The file of that exact name in the working folder is never reached.

The smallest fix is one more condition: convert only if QFileInfo::exists(argument) is false. Dropping "file:" support altogether would break real addresses. The one remaining clash is an argument that is both a valid address and an existing file, and then the file should win. The comment above the check needs to say this. The test should change to a temporary folder, create "file:clip.mp4", pass it together with "file:///media/d.mp4", and expect the folder path plus "/file:clip.mp4" for the first and "/media/d.mp4" for the second. It should restore the working folder afterwards.